The synthetic test-voice writer has option variants that other tests depend on: no timbre, short stationary parts, a three-phoneme unit, extra phoneme classes, pitch and formant offsets, and VQM databases with unusual chunk kinds. Nothing checks that these variants write and open correctly, or that the opened voice has the properties the option promises. A broken variant would show up only as puzzling failures in unrelated tests. A self-test is wanted that builds one voice with every variant turned on and confirms that each promised property holds after the singer opens it.

The voice test suite already checks that the main test voice opens with every listed unit. The writer in tkz::testvoices also takes a VoiceOptions struct with several switches that change the output: withTimbre, shortStationary, threePhonemeUnit, extraPhonemeClasses, pitchOffset and formantScale. There is also a separate WriteVqmDatabase driven by VqmOptions. Other tests sing with these variants, but no test checks the variants themselves. If one of them silently writes the wrong thing, the failure lands far from its cause.

I plan to add one test that turns every switch on at once. It writes a voice named "variant" with vowels a and o into a TempFolder and asserts that WriteTestVoice returns 0, passing its error string through. With all switches on, a single written voice exercises every option, so no matrix of small tests is needed.

For withTimbre = false there is a catch. Opening the full singer creates an empty timbre node, so checking that an opened singer has no timbre proves nothing. Instead I construct a bare CDBSinger directly, call Open, and check that FindChild("timbre") is null while FindChild("voice") is not. That reads what the index actually holds. After that I open the singer through the usual OpenSinger helper for the remaining checks.

For the extra phoneme classes I use a small table of phoneme and group pairs: w Semivowels, r Liquids, z VoicedFricatives, ts UnvoicedAffricates, dz VoicedAffricates, h Whisper. For each pair the dictionary must put the phoneme in its group. The articulation index must also hold two ranges each for Sil to phoneme, phoneme to a, and a to phoneme. Two per key is what I expect the writer to emit; the test pins that count.

Short stationary parts and the pitch offset can both be checked on the stationary unit for "o". Its first part must have kShortStationaryFrames frames, which is below the 20-frame join window. Its keyPitch must equal kStationaryKeys[0] + 100. Comparing floats exactly is fine here because the writer adds the offset directly. formantScale is set but I have no cheap observable for it yet, so it only has to not break writing. For the three-phoneme unit a, k, o, the [k o] key must list entries with pairCount 2. Each such entry must have pairIndex 1 and a part with three regionRecords, and there must be exactly two of them.

For VQM I write a database with growlKind 3, tenseKind 7, no breath chunk and one sample per kind. I read it back into CDBVVQM through a ChunkStream scoped so the stream is gone before fclose, then call ParseVQMSampleSets. The reader does not know kind value 7, so that set should be dropped. The growl chunk carries kind value 3, so it should give a kBreathiness set. The result is therefore exactly one set with one entry. The test then calls FreeRegions on each set so the regions it allocated are freed.